Writing PDF page content is slower than it should be when a page has a lot of text. Each glyph run writes many small pieces straight onto the page's content string: "BT", the font selection, the text matrix, kerning adjustments, hex glyph ids and the closing "]TJ". Rectangle fills work the same way. These tiny appends to a large, growing string cost more than working out the numbers themselves. I want text and rectangle output to be cheaper to produce, with byte-for-byte the same PDF content as today. Number formatting should stay the same: at most three decimals and no trailing zeros.

Today AppendInt builds its digits from the end of a 24-byte local buffer and appends them to a std::string in one call. AppendNumber sends whole values with magnitude under 1e12 to AppendInt. Other values it rounds to thousandths: a '-' is pushed on its own, then the integer part goes through AppendInt, then up to four decimal characters are appended with trailing zeros trimmed. Every call ends in a std::string append to the page. showGlyphs and fillRect make a dozen or more of these appends per call, and each one does a size check and can grow the page string. The per-append overhead, not the number formatting, is what costs.

My plan is to gather a run's pieces in a fixed local buffer and append it to the page once. For that the formatters have to write into raw memory. So the core becomes WriteInt and WriteNumber, which take a char pointer and return the end of what they wrote, copying digits with memcpy. The old AppendInt and AppendNumber stay as thin wrappers over a stack array of kNumberRoom bytes, so their callers don't change. I'm not adding a reserve-then-append trick on std::string, because it still pays for a size check on every piece.

kNumberRoom is 32, and that has to cover the worst case. A long long with a minus sign is at most 20 characters. The fractional path writes at most one '-', about 16 integer digits (the thousandths value is a long long, so below roughly 9.2e18, once values from 1e12 up are handled there), and four decimal characters, which fits comfortably. Non-finite values become 0. I need the header to include <cstring> for memcpy. The buffered writer reserves kNumberRoom before each number, flushes when it lacks room, and sends oversized text straight to the page after a flush. Its destructor flushes, so nothing else may append to out_ while one is open. In showGlyphs and fillRect I inline appendPoint as two numbers separated by a space. The file-local AppendHex4 goes away, replaced by the writer's own hex4.

Tests should pin the formatting exactly. That means zero, negative whole numbers, LLONG_MIN-range integers, values like -0.5 and 1.250 (which must print as 1.25), values near 1e12, and NaN or infinity. The content stream for text runs with kerning and for filled rectangles should match the previous output byte for byte. That includes runs longer than the writer's buffer, so the mid-run flushes are exercised.